The C++ sources and tests of the SFTP client are not laid out the same way throughout. Many statements are wrapped at a narrow width even where they would fit on one line. Some trailing comments are aligned with extra spaces that the formatter does not keep. Reformatting any one file therefore produces unrelated noise in review. I want the whole codebase, this integration test file included, brought to one consistent formatter layout with a wider line length, and no change in behaviour. Future edits should then show only real changes.

The integration test file that drives the client against sshd and ProFTPD is wrapped narrowly, and so is the client implementation and the other tests. Configure's signature spans two lines. The OnAuthenticationKeyboard lambda's parameters are split over three. The EXPECT_NE assertion on error text breaks its streamed message onto a continuation line, and the EXPECT_EQ assertions break their expected strings. Each INSTANTIATE_TEST_SUITE_P call opens with a bare line break before its arguments. Trailing comments in FallbackCase and FlavourCase, and after the base computation in ServerFlavours, have hand-added padding that the formatter would realign. The layout is mixed, so running the formatter on any file churns lines nobody meant to touch.

The cause is the configured line width and how strictly it has been applied. Most of these statements fit comfortably inside a wider limit. I want to reflow everything in a single pass with the formatter rather than by hand. A hand edit would only fix what I happen to notice, and the next automatic run would disagree with it again. I could instead fix only the stray comment padding and keep the narrow width. That would still leave the many needlessly split calls, and the other sources would stay inconsistent with this one. Running the formatter project-wide, on the implementation as well as the tests, is the approach that lasts.

This is meant to be purely cosmetic, so the main risk is a reflow that changes meaning. The one spot I check by hand is the UTF-8 name list in RoundTripEmptyFileAndUtf8Names. There, "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x80\x93 na\xC3\xAFve.txt" are two adjacent literals on purpose. Merged into one literal, the hex escape \x9F would absorb the following 'e' as another hex digit. The formatter keeps them as separate literals and only moves them onto their own lines, so string concatenation still yields the same bytes. That is acceptable.

Beyond that, I confirm that lambdas keep their captures and bodies. The OnBlockTransferPrepared handler in SshdFiles becomes a one-line body, and OnFileOperationResult just rewraps its parameters. The fs::permissions mask in SshdRemoval is still the same OR of owner_all and the group and others read and exec bits. The expected error message strings keep their exact text, such as "Failed to establish SFTP connection (error code is " and "Failed to remove files:\r\n".

The other files need the same treatment for the result to be consistent. In the client source, the ECvSimpleSFTPClientError constructor and Formatted collapse onto fewer lines, and so do the throw in Open and the progress branch in SetupEngine. The engine's state enum and request-info struct get their trailing comments realigned. The pipe-channel client tests rewrap their expectation vectors and their DownloadCase and UploadCase tables. None of these touch logic. I still need to check that the formatter settings the project uses are the ones I run, so that CI or editors do not undo the reflow.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and pass unchanged. That includes the parameterised SshdFallback, ServerFlavours, SshdPolicies and SshdRemoval cases, whose generated names come from the Name fields and are untouched. A second run of the formatter over the tree should produce no further edits. That confirms the layout is stable and future changes will show only real differences.